When the grid demo prints its channel table to PDF, the printout does not match the screen. Columns are resized, long notes do not wrap as they show, and check boxes, signal bars and ratings come out as numbers or not at all. The printout should look like the grid: every column on the page, the ten channels on one A4 page, and the graphics drawn. The save dialog should also carry a recognisable title.

AddGridDemoPrint configures the print settings object with a bottom-centre page number, repeated fixed rows and single borders. It leaves auto-sizing on and graphics printing off. The printer therefore measures its own column widths instead of keeping the on-screen widths that wrap the long notes. The check boxes, signal bars and star ratings print as their underlying values rather than as painted. Turning on SetNoAutoSize and SetPrintGraphics in the demo is the direct fix. I don't want the grid changing its defaults for every user.

Printing graphics depends on the printer side. Ratings need a real print size instead of {0, 0}, and the progress and star drawing have to be reusable outside the paint path. A cell whose graphic stands in for its value also has to print without its text. The save dialog gets the title "Print into a PDF file" so an end-to-end test can find the window. That test should print to PDF and check three things: a single page, every header and some notes present, and percentages but no digits in the rating column.